Windows that accept dropped files only because they were created with WS_EX_ACCEPTFILES never receive WM_DROPFILES. Only a call to DragAcceptFiles enables it today. Dropping files on such a window should deliver WM_DROPFILES, the same as when DragAcceptFiles has been called, so applications that rely on the creation style work.

Right now the acceptsFiles flag in WindowInputState is set only inside DragAcceptFiles. That function also toggles WS_EX_ACCEPTFILES in hwnd->exStyle, so the two records usually agree. A window created with WS_EX_ACCEPTFILES, or one whose style is changed later through another path, never gets the flag set. Its file drops are probably never translated into WM_DROPFILES. The extended style is the actual source of truth, so I will derive the flag from it. I will refresh it in QueueSdlEvent right before TranslateSdlEvent runs, rather than mirroring it into every place that can set the style. DragAcceptFiles then only needs to update exStyle, so I drop its separate assignment and update the struct comment.

The flag now tracks the style at the moment each event is queued, so later style changes take effect on the next event. Tests should check three cases: a window created with WS_EX_ACCEPTFILES receives WM_DROPFILES on a drop; DragAcceptFiles(hwnd, FALSE) stops it; and a window without the style still gets no drop message. The drop string should still be freed in each case.